The wizard keeps the folder for undo records, settings and change reports in a field named for the program folder. It holds the records folder whenever one is given, so the name misleads anyone working on it. The run context also still carries an OS generation. The wizard works it out at start-up, and the only use left for it was choosing the registry backup format, which no longer depends on the OS. Wanted: the wizard names and uses that folder as the records folder throughout. It should stop working out the OS generation. The end page should offer the change report whenever a numbered run found changes.

In the constructor, `ctx.programFolder` takes `recordsFolder` if one is given and `programFolder` otherwise. Everything after that treats it as the records folder. `Start` reads the settings from it, `MayClose` writes them back to it, and `OpenReport` builds the `.log` path from it when the undo port knows no earlier folder for the entry. The registry walk also puts its `.reg` backup there. So the field never means "the program folder" once a records folder exists. The run context is dropping that field for one named `recordsFolder`, and every use here has to follow. That means the constructor, the settings read, the settings write, and the report path fallback. The behaviour stays the same and only the name changes.

`Start` also sets `ctx.OsGeneration` from `ports_.GetOSInfo`, falling back to a default `OsVersion`. Its only reader was the registry backup, which took the generation to pick its file form. That backup now begins a run from the file path alone, and REGEDIT4 only matters for backups begun by earlier builds. The field is gone from the run context, so the call goes too. Whether anything else still needs `GetOSInfo` on the ports probably deserves a look. I leave the port itself alone here.

`Arrive` fills the end page with a flag saying whether a report exists. Today that flag requires three things: `ports_.parts.records` must be set, the tally must have an undo name, and changes must be non-empty. The run parts are being reshaped so that records, and the written record, are always supplied. The tests now build them by name, with `records` bound to a file system. So the presence check has nothing left to guard and probably no longer compiles as a pointer test. The comment above it already says the report is written for any run that met anything. The condition now matches that: an undo name and at least one change.

Several edge cases still hold. A preview has no undo name, so it still gets no report link. A numbered run that found nothing still gets none. An entry from an earlier records folder still opens from that folder through `FolderOf`, falling back to the current records folder when there is no undo port, the name is not an undo name, or the undo port knows no other. Other code in this change moves the progress lines and move lines off the context behind `ShowPhase`, `ShowPlace`, `BeginStep` and the tally's move outcome. This file's remaining uses of the context are the folder, the user interface, the targets, the tally and the changes, so I expect no further edits here beyond a check for any leftover reference to the old names.

Tests should pin down three things. Settings written on close must land in the records folder when one is given, and in the program folder when none is. Opening a report must look for the `.log` file in the records folder. The end page must offer the report exactly when the run is numbered and changes were made, and not in a preview.